The report, graphs and staff-management screen tests check which sound a click plays by comparing against their own private copies of sound numbers (8 for refused, 66 for close, 67 for click). The screens they test keep private copies of the same numbers too, so the two only agree by coincidence. If a sound is renumbered in one place, a test could still pass while the game plays the wrong sound. I want the tests to name sounds from the same single source the game uses, so screens and tests cannot drift apart and a reader sees a name rather than a bare number.

Right now the test file has file-level constants SOUND_CLOSE = 66 and SOUND_CLICK = 67 at the top of its anonymous namespace. A second constant, SOUND_REFUSED = 8, sits in the staff management section next to the REGION_* numbers. The status report test, the graphs button test and the page-turn test compare sounds.back() against these constants. The screen code keeps its own matching literals. The bank, hiring, research and casebook screens each declare their own SOUND_* values. So every assertion only proves that two separate copies of a number happen to match.

The real fix is one shared definition of the sound identifiers in game/world/sounds.h, used by both the screens and the tests. The screens are moving to Sound::REFUSED, Sound::CLOSE, Sound::CLICK and similar names. The hire sound becomes Sound::CONFIRM, and the casebook row sound and the next-applicant sound both become Sound::NEXT. For the tests I include that header, delete the three local constants, and compare against Sound::CLICK, Sound::CLOSE and Sound::REFUSED. I leave the REGION_* constants where they are. They are screen-region indices, not sounds, and removing SOUND_REFUSED from that declaration group must not touch them.

I could have moved the test constants into a shared test-only header instead. That still leaves two sources of truth, one for production and one for tests. It solves nothing, so I am not doing it. Keeping bare numbers with comments has the same weakness.

One thing needs a check: the type of the recorded sounds. The test fixture collects the played sounds into sounds, and play_world_sound now takes a Sound, at least in the hiring screen, whose play helper takes a Sound parameter. If Sound is a scoped enum, EXPECT_EQ between an int element and Sound::CLICK will not compile. The fixture's recording hook and the element type of sounds probably need to hold Sound, or the values need converting in one agreed place. I also want to confirm that gtest can print the enum in a failure message, or provide a printer, so a failing assertion stays readable.

Another edge is sounds.clear() in the page-turn test. It has to keep working with whatever container type the fixture ends up using. The ASSERT_FALSE(sounds.empty()) guards before reading back() should also stay, so an empty list fails cleanly instead of being read out of range.

As for what the tests should pin down: they should keep asserting the same sounds at the same moments. In the status report test, selecting a hospital plays the click and leaving plays the close. In the graphs test, each scale cycle plays the click and the close button plays the close. In the staff test, paging past the last or the first page plays the refused sound while the page and position stay put. These must still pass after the switch.